I want to band-select a block of grid points and drag them together. Right now "selected" on a control point only means the one point a press has grabbed for dragging. Once a real group selection exists, that name will be misleading. The two ideas need to stay clearly separate.

Today each ControlPoint carries a `selected` flag. A press within reach of a point sets it to 1, and the point is drawn with `kSelectedMarkerColour`. A hand-over to a neighbour clears it, and so do resetGrid and a fresh grid. So the flag really marks the single point held by the current drag, not a user's choice of points. With group selection coming, where Ctrl plus a band gathers points into a selection on the model, keeping that name would muddle two concepts. I could reuse the per-point flag for group membership. I won't, because a group selection lives across several drags while the grabbed point changes on every press.

So I rename the per-point flag to `picked` and the marker colour to match, and leave "selection" for the group. Every reader and writer of the flag has to follow: probably the drag code, the overlay drawing, reset, grid setup and these tests. The tests should still pin down that every point of a freshly laid grid has `picked` at 0, and that resetGrid clears a `picked` point along with its dx and dy.